The store-repair CLI tests carry a private helper for running the vardo binary. It builds a shell command, merges standard error into the captured output, reads everything and decodes the exit status by hand. That is plumbing that other CLI tests probably need too, and copies of it drift apart. I'd like these tests to run vardo through the project's shared test-support shell runner. The checks themselves must stay exactly the same: each command's combined output and its exit status, for check, check --repair and compact, whatever state the cross-reference file is in.

Today this test file defines its own `VardoRun` struct, holding a `code` that defaults to -1 and an `out` string, plus a `Vardo` function. The function builds a command line from the `VARDO_BIN` environment variable, the arguments and a trailing " 2>&1", then runs it with `popen`. It reads the pipe in 4096-byte chunks into `out` and turns the `pclose` status into `code` with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails or the child does not exit normally, `code` stays -1. That is why the file includes `<sys/wait.h>` and `<cstdio>`.

None of that is specific to repairing a store. It is general "run a command, give me its output and exit status" code. As a private copy it has to be kept correct on its own, for example around chunked reads and abnormal termination. A shared runner in `testsupport`, declared in shell.h and returning a `ShellOutput` with `status` and `out`, puts that in one place. I'm not adding anything new to the runner here; this file just stops owning a copy of it.

I still want a thin local `Vardo` wrapper rather than calling `testsupport::Shell` directly at every site. The tests read as "run vardo with these args", and the `std::getenv("VARDO_BIN")` prefix belongs in one spot. The wrapper now returns `testsupport::ShellOutput` and only builds the command string. One point needs care. The old helper appended " 2>&1" itself, and the tests depend on that. The "problem: MFN 2: image at offset", "not recovered: MFN 1: ..." and "until vardo compact drops them" searches could well be matching diagnostics that vardo writes to standard error. So I have to confirm in shell.h that `Shell` merges standard error into `out`. If it does, I drop the redirect and note in the wrapper's comment that stderr is merged. If it didn't, I'd have to keep the redirect, or those `find` assertions would start failing for the wrong reason. I also want to check how `Shell` reports a failed spawn or a signal death. The old -1 never equals 0 or 1, so a crash could not pass any of these `EXPECT_EQ` checks against 0 or 1. The shared runner needs to keep that property and not report something that looks like a clean exit.

Everything else is a mechanical rename: each `VardoRun` local becomes `testsupport::ShellOutput`, and each `.code` becomes `.status`. That covers the compaction test, the repair-reporting test and the superseded-image test, including the inline `Vardo(...).code` expressions. With the helper gone, `<sys/wait.h>` and `<cstdio>` have no users left, so they go. `<cstdlib>` stays because `std::getenv` remains. I also need to make sure the test target links whatever library provides `testsupport::Shell`. That is a build-file concern I still have to check.

The tests themselves need no new assertions. What they pin down already fits this refactor. `check` exits 1 and names the damaged image. `compact` exits 0, reports "3 records kept" and keeps every record. `check --repair` fails with the same status as `check` when a superseded image is damaged, until `compact` runs. After that both exit 0. These expectations now go through the shared runner instead of the private one.

To verify, I'll run the suite before and after and confirm the same tests pass with the same messages. I'll also temporarily break one expectation to confirm that the streamed `<< check.out` diagnostics still show vardo's combined output. That makes sure the stderr merging really carried over.